When a photo is run with several counts (for example --count 100,500), each count writes its own outputs, named NAME.COUNT.EXT. Batch skip-if-done bookkeeping does not know this. It checks and records only the base names, such as out/a.png, and never the counted files that were actually written. A batch rerun therefore cannot tell that multi-count work is already done, and it may redo the work or judge it wrongly. Finished-checking and recording should cover every per-count output, with each output's settings matching the count that produced it.

Today BatchOutputs::finished takes one PhotoJob and asks outputFinished about its outputPath, its optional picturePath, each path from graphPaths, and its optional meanPicturePath. It checks these against the place's labelsDone, picturesList and meansList. recordFinished looks for the place whose labelFolder matches the job and records the same set of names with settingsKey. runPhotoJob works differently. When job.counts has two or more entries, it clones the job for each count, sets parameters.count, and rewrites outputPath, picturePath, meanPicturePath and graphPrefix through countedPath. The files on disk carry those counted names. The bookkeeping still only sees the uncounted job, so the names it checks and records are never written, and the settings key reflects the whole job rather than a single count.

The fix I want is for both places to see exactly the jobs runPhotoJob runs. I don't want a second copy of the cloning loop inside BatchOutputs, because then the two copies could drift apart. So I'll lift that loop into a shared jobsPerCount(job) next to runPhotoJob and declare it beside countedPath. runPhotoJob iterates it, and finished and recordFinished iterate it too. A job with fewer than two counts (one count or none) comes back as itself, so single-count behaviour and names stay exactly as they are. In each per-count clone I'll also set counts to just that count. That way the clone is a self-contained single-count job, and whatever settingsKey derives from it describes that one count. This probably matters if settingsKey reads counts; that still needs a look.

In finished, done starts true and each check stays written as outputFinished(...) && done. Every output of every count is therefore still evaluated and reported to notes, instead of stopping at the first missing file. In recordFinished, the place lookup by labelFolder stays on the whole job, because clones share labelFolder. The per-count loop then sits inside the matched place, and the early return follows the loop. The shared-folder choice between labelsDone and picturesDone is unchanged. graphPaths is applied per clone, so graph names pick up the counted graphPrefix.

Tests should cover a job with counts 100 and 500. After recordFinished, finished should be true. Deleting only the counted file out/a.500.png should make it false and mention that file in notes. Recorded names should be the counted ones, such as a.100.png, and never a.png. A single-count job should check and record the plain names exactly as before. It is also worth checking that boundary and mean pictures, when requested, are tracked per count in their own lists.